Finishing the read of a large word list takes far too long. Once all words are in, the table is put into binary word order, and with around a million distinct words this step stands out. It should become clearly faster, and the resulting order must stay exactly the same.

Searching a table that has not been finished yet has two problems. Its answers do not match what the same search returns after finishing. It can also look at slots beyond the words actually in use. A search before finishing should behave as if the table were already finished.

FinishReading calls fitEntries and then runs std::sort over entries 1 onward. Each comparison calls lessBinary on two QStrings that belong to WordEntry objects. Every step of that sort reaches through two string pointers, and every swap moves whole WordEntry objects, so with a million entries the sort misses the cache all the time. I want most comparisons to use a small, dense key. Only the hard cases should touch the strings.

My plan is to build a vector that holds, for each word, a 64-bit prefix and the word's entry index. The prefix packs the first four UTF-16 code units, high unit first, and pads short words with 0. I sort that vector, comparing prefixes first and calling lessBinary on the real words only when the prefixes are equal. Unsigned packing gives the same result as a unit-by-unit comparison. A word that is a proper prefix of a longer one pads with 0, which sorts at or below any real unit. If the longer word really has a 0 there, the prefixes are equal and lessBinary decides. All of this assumes lessBinary is a plain code-unit comparison that puts shorter words first. I still need to confirm that, because any other rule would make the prefix order disagree with it. The loop runs from 1 to lngNumWords, so I also need to check that fitEntries leaves entries with exactly lngNumWords + 1 slots.

Next the entries have to be put into the new order. Building a second vector of a million WordEntry objects would cost fresh memory and copying, and the comment will say why I avoid that. Instead I apply the permutation in place, one cycle at a time. items[d-1].entry names the entry that belongs at slot d. I hold e[d] aside, pull each source slot into its target, and stop when the cycle returns to d. Each followed link gets set to 0, so finished slots are skipped; fixed points are skipped because their entry already equals d. Index 0 is never a source, so 0 can safely mean "done". The index still holds arrival positions afterwards, so clearing it stays as it is.

FindWord on an unfinished table currently counts how many of entries 1..n are smaller than the word. It caps n only by entries.size() - 1, not by lngNumWords, so slots that are not in use can be counted. Worse, the first n entries in arrival order are a different set from the first n entries in sorted order. I will cap the search at the number of words in use. Then I sort views of all those words with lessBinary and run searchSorted over the first n of them, which matches the finished table exactly. This path is rare, so sorting on each call is acceptable.

Tests should check that FinishReading gives the same order as a plain lessBinary sort. The words should include ones shorter than four units, shared four-unit beginnings, embedded zero units, code units at or above 0x8000, and the empty table. They should also check that every entry survives the permutation exactly once. For FindWord, pos and the return value before finishing should equal those after finishing, across several values of n. Entries beyond lngNumWords must never affect the result.